Today the address-list reader reports only two yes/no facts about comments: whether any "(...)" holds a double quote and whether any holds a comma. It says nothing about where each member sits in the field. So a caller that checks a naive comma split against the reader's members cannot tell which piece of text belongs to which mailbox. It also cannot tell where a comment lies. Callers need both. For each member they need its byte range in the raw value, with surrounding folding white space trimmed, where group members share their group's range. They also need the byte range of every comment.

The lexer walks each comment while tracking paren depth. Along the way it sets quoteInComment when it meets a '"' and commaInComment when it meets a ','. Those two booleans are copied into the AddressReading. The parser's ReadList skips commas with a bare ++i_ and never records offsets. So the reader knows the structure but throws away the positions. The other side, the splitter check, now wants to compare pieces against members by place, and the booleans are too coarse for that. A comma inside a comment only matters if you know which comment and which piece it falls in.

Rather than adding more flags, I will record positions. In Lex, after the closing ')' is consumed, I push {start, i} into a comments vector. This only happens where depth returns to zero, so nested comments appear once as the outermost span, which matches the header's promise. The two flag branches go away. ReadAddressList then moves the vector into the reading.

For members, ReadList keeps a start offset that is set to one past each comma token, including commas that make empty members. I note the member count before ReadAddress. After it succeeds, I compute the end: the next token's offset, or the value's size at the end. A small Trimmed helper strips folding white space from both ends using IsFws. Every member added by that one ReadAddress call gets the same span, which is how group members end up sharing the group's range. I compute the end from the value's size, not from EndOffset, so trailing comments and blanks fall inside the range before trimming. On a failed ReadAddress I return without assigning spans, and that is acceptable because the reading carries an error.

Tests should pin down several cases. One is "a@x, (c,d) b@y", where the second member's span starts at '(' and the comment's span covers "(c,d)". Another is an empty member between two commas. Others are a group sharing one span, a nested comment reported once, and leading and trailing folding white space trimmed off a span. Every caller of quoteInComment and commaInComment has to move to the spans, and that still needs a look.